The scan core talks to its observer in the main dialog's terms: it sets status strings, toggles the scan button, inserts numbered result rows and hands over a finished verdict string. The command-line front end has to work backwards from this. It ignores the button and guesses which row is a detection and which is a removal. The scan should instead report what happened in its own terms: start, file being examined, file found, file removed or excluded, registry begun and its outcome, and the final counts. Then each front end can decide what to show, and the core can be tested event by event.

Today CScan::Run resets its counts, sets the status text "Scan files" and disables the scan button. If the target is the machine, it marks m_bRegistryBegun, sets "Scan registry" and repairs the registry. At the end it re-enables the button, sets "System scan complete" and passes VerdictText() and AllDone() to ReportVerdict. SweepDrive pushes every path it examines as status text and reports exclusions through ReportExcluded. m_nRow exists only to number dialog rows, and the CScanCommand side carries a m_bRemovalRowNext flag to undo the row interleaving. All of these are dialog concerns leaking into the core.

My plan is to make the observer interface semantic. Run will call OnScanStarted. The sweep will call OnExamining and OnExcluded. For a machine target, Run calls OnRegistryBegun, runs RepairRegistry and then OnRegistryOutcome(OutcomeOfRegistry()). The scan ends with OnScanFinished(Result()), which carries a ScanResult holding the counts, the report-only flag, the registry outcome and AllDone(). With that, m_nRow and m_bRegistryBegun have no reason to stay in the core. Whoever needs row numbers or a "registry begun" state, the dialog for instance, tracks them itself from OnRegistryBegun. The wording, such as the "Scan files" status, moves to the front ends. The command now uses a shared SCAN_FILES_TEXT. I considered keeping the old calls and adding a result struct beside them, but that keeps the dialog's shape in the core and the command's guesswork alive.

I need to be careful with cancellation. Run already returns early on m_bCancel before the registry step, and the header says that once cancelled the scan tells nothing more. However, a registry repair that has begun runs to its end even if a stop arrives meanwhile, and I'll say so in a comment. The dialog, the command and the recording observer in the tests all need their overrides rewritten, and the verdict text moves out to each face. A test should record a small tree event by event: started, examining, found, removal, registry begun/value/outcome, and a finished line with the counts. It should also keep the existing check that the read-ahead sweep and the one-at-a-time sweep emit identical event sequences.